Team sheets print every game under its week's date. A game slot that starts after midnight is really played on the following day, so the sheet shows the wrong date for it. Each game should carry the date it is actually played. Bye and undated rows should stay as they are.

Today TeamSheets::date and appendDateUtf8 take only a week and format m_days[week], so every slot in a week gets the same date. The CSV writer builds one week piece per week, holding the number and date, and copies it onto every line. A slot past midnight therefore inherits the earlier day. I want the date to depend on the slot too. I'll add a slot parameter and shift the week's day by SlotTimes::dayOffset(m_league, slot), exposed as dayOffset. That keeps the past-midnight rule in one shared place instead of reworking it from the time row here. Slot 0 stands for a bye and should give the week's own date, so date gets a default slot of 0.

The writers build pieces once for speed. I'd rather not build a piece per week per slot, so only late games, meaning dated games with a nonzero offset, rebuild their week piece. Every other line keeps using the cached copy. The CSV week lambda becomes a named weekPiece so it can be reused this way. The HTML writer probably needs the same treatment and still needs a look, as does every caller of the old signatures. Tests should pin down three things. A late slot gets the next day's date. An early slot and a bye keep the week's date. An undated league still prints an empty date.